A calculation failure is currently recorded only as free text on the stiffener state, and an empty string stands for "evaluated fine". Callers have to compare strings to know whether a check ran at all. The wanted outcome is an explicit evaluation status that says whether the state failed and keeps the first reason, with the existing messages unchanged.

Today a failing step writes into `CalcErrorText`, and everything downstream reads "empty means OK". The plate check tests pin the exact text, for example "Error:  Neg root for plate 1 , ref eq 5.2 " and the "No lateral capacity left ... pRd <= 0" message. The code as a whole treats the string as both the failure flag and its reason. That blurs "not evaluated" into "has some text", so a stray assignment could clear or overwrite an earlier failure. I am moving this into a `Status` member: `Fail(msg)` records a failure, `NotEvaluated()` reports it, and `Reason()` returns the text. A simple bool beside the string would work, but it would still let the two drift apart.

In this file the plate tests keep their exact messages and switch to `s.Status.Reason()`. `LateralRootFailureKeepsTheFirstError` should still prove the first message wins when a later step also fails. The not-computed sentinel, the "n/a" ratio and the red colour assertions stay the same. Other tests follow the same pattern. The empty-string checks become `EXPECT_FALSE(NotEvaluated())` and stream `Reason()` for diagnosis. Fixtures that planted error text call `Fail`. The batch comments and the notifier text should probably still match `Reason()` exactly.